Free functions across the simulator, the memory-layout helpers and the BCD/time/real48 codecs are named in PascalCase: WriteHeader, ReadRecorderSetup, BlockAddress, IntToBcd, CivilToUs and others. Member functions are camelCase, such as startRecording, runState and setU16. Code that uses both, like the recorder tests, reads inconsistently, and every new helper forces a choice between the two styles. All functions, free or member, should follow one camelCase convention. Types and kName constants keep their current style. Behaviour must not change, and the existing tests must build and pass as before.

Right now the naming splits by where a function lives. Free functions are capitalised: WriteHeader and DefaultsFor in the header writer, ReadRecorderSetup and WriteStamp in the recorder, mem::BlockAddress and mem::DescriptorAddress for the layout, and IntToBcd, BcdToInt, CivilToUs, UsToCivil and DoubleToReal48 for encoding. The anonymous-namespace helpers PutText, SamplingPeriodFor, View, Word and Block follow the same pattern. Member functions such as Logger::startRecording, Logger::memory and ByteView::setU16 are camelCase. The recorder test shows the clash directly: one test calls r.logger.startRecording() and another calls ReadRecorderSetup(r.logger.memory()).

I want one rule. Functions are camelCase. Types stay PascalCase (CivilTime, RecorderSetup, Logger, Content). Constants keep the k prefix (kStart, mem::kSampleBytes). The alternative is to capitalise the member functions instead, but there are far more of those, so lowering the free functions is the smaller change. I also won't keep the old names as forwarding aliases. Every caller is probably inside the project, and leaving two spellings in place would preserve the very inconsistency I'm removing. This is a pure rename: no signatures, bodies or semantics change.

The main risk with lowercasing is name collisions, so I'll check each new name against its surrounding scopes. In the recorder source, Recorder::openBlock takes a parameter called block. A free function renamed to block would be hidden by that parameter inside the very function that calls it. I'll name the helper blockAt instead, which also reads well at the call site: blockAt(m, block). View becomes view and Word becomes word. Both stay inside the anonymous namespace and don't collide with anything I know of, though I'll confirm Recorder has no members with those names. In the test, the Rig struct already has members block, word and stamp. The free helper StampOf becomes stampOf, which is distinct from the member stamp. Rig::block calls mem::blockAddress with its namespace qualifier, so there is no ambiguity there either.

The rename has to reach every declaration and call site at once, or the build breaks. That means the headers that declare the codec functions, the mem layout helpers (blockAddress, descriptorAddress, memoryBlocks), profileOf, defaultsFor, writeHeader, readRecorderSetup and writeStamp. It also includes the shared test helpers writeBlock and damage, which call blockAddress and intToBcd. I'll search the whole tree for the old capitalised spellings afterwards. Any code outside the simulator, such as the Qt-facing download side that builds stamps from QDateTime, still needs a look, because it probably calls the same codecs.

In the recorder test itself, only names change. The Rig constructor calls writeHeader with the same designated initialisers. stampOf builds the six BCD bytes with intToBcd. The timing test takes t0 from civilToUs. The mask test queries readRecorderSetup for the order and the inputs count. The wrapped-ring test decodes stamps with bcdToInt. Every expected value stays exactly as it is: battery count 183, the 0xFF erased bytes, the order {2, 5, 7}, and an inputs value of 1 for counts 0, 9 and 255.

I don't plan a new test. The existing recorder tests are the check. Compiling proves no caller still uses an old name, since with no aliases any leftover fails to build. Passing with identical expectations shows that the stamps, block addresses, setup parsing and ring reporting behave exactly as before.